When a stream refers to a component that sits on another form, it writes the reference as "Form.Component". Today reading such a stream cannot resolve the reference, because nothing maps a top-level name such as a form's Name to a live component. Parts of the program need a way to offer that mapping, and to withdraw it again later. A reader should then ask each of them in turn and take the first answer. This should also be safe when called from several threads.

Reading a component reference today only resolves names inside the root being read. A qualified name like "Form.Component" needs its first part looked up program-wide, and there is no place to do that. I'll keep a global list of lookup procedures, each a std::function from name to TComponent*. Registering one returns an int key, because std::function cannot be compared, so removal has to go by key rather than by the function itself. FindGlobalComponent asks the procedures in registration order and returns the first non-null answer, or nullptr when none knows the name. An empty function counts as no answer.

The list sits in a function-local static, so it is built on first use and works even when registration happens during another file's static initialisation. A mutex guards it. I copy the procedures out under the lock and call them after releasing it. A procedure may well look names up itself, or register and unregister others, and holding the lock during the call would deadlock on the non-recursive mutex.

Keys start at 1 and only grow. Unregistering an unknown key is a no-op. Tests should check that the first answer wins, that a procedure stops being asked once it is unregistered, and that a procedure calling FindGlobalComponent from inside itself does not hang. The reader that resolves "Form.Component" references probably still needs wiring to call this, and forms probably need to register a lookup by Name; I still need to check both.